Every delivered event hands its handler a heap copy of the payload that the handler must take and free. A handler that never takes it, such as one that ignores payloads or a plain object that does not handle the event, leaks that copy on every delivery. I want the queue to keep ownership of the payload for the whole delivery, so handlers can read it while they run and nothing leaks when they ignore it.

Today Post copies the payload into a `std::unique_ptr<uint8_t[]>`. When the event is delivered, OnEvent releases that pointer into `param1`, and the handler is expected to call TakePayload to adopt it. The header states this contract, but nothing enforces it. Any target that does not call TakePayload, including a bare CGuiObject, drops the raw pointer and the bytes are lost. The fix is to make the queue own the copy from post to end of delivery, and to give the handler a borrowed view instead of ownership. I'll store the payload as a `std::vector<uint8_t>` in Waiting and point `param1` at that vector, or 0 when it is empty. A static PayloadOf then returns a `std::span<const uint8_t>`, which is empty when `param1` is 0, and is valid only until the handler returns. Handlers copy whatever they want to keep.

I could keep the unique_ptr and pass `get()`, but the vector removes the memcpy and the separate zero-length branch. A null data pointer still forces length to 0, and assigning an empty range is fine. `param2` still carries the length. The item must outlive SendEvent, which it probably does as a local in OnEvent. Posting from inside a handler appends to `m_waiting` and should not disturb it. Other callers of TakePayload still need a look. Tests should switch the recording handler to PayloadOf. They should also add a target that ignores its payload, run it under the leak checker, and check what Next returns afterwards.